On a full disk, saving a picture, an SVG, a PDF page or a text table can report success and still replace the existing file with a cut-off one. This happens when the output is small enough that nothing reaches the disk before the last flush. Any write that fails partway should raise the usual path/file access error (number 75) and leave the old file untouched. The PDF export should follow that same rule. The page bytes should also be available without writing a file, so that callers can write several files together: all of them, or none.

Today exportPdf opens a QSaveFile on the path, points a QPdfWriter at it, and paints the page. It then checks painter.end() and file.error(), and hands the file to detail::commit. A small PDF sits entirely in the save file's write buffer, so no error shows up before commit. QSaveFile::commit() can report success even when its last flush failed. The old file is then replaced by a truncated one. The same weakness exists for images and SVG, which also write straight into the save file.

I'm splitting the work in two. encodePdf renders the page into a QByteArray through a QBuffer. Its failures are page failures, not path failures: no picture, painter.begin failing, or painter.end failing. Those become InvalidCall errors. exportPdf calls encodePdf first and only then opens the QSaveFile, with the same path checks and the same "Could not open PDF file : " message. It writes the bytes and compares the count written with bytes.size(). On a short write it takes errorString() before cancelWriting(), because cancelling can clear that text. The real guard goes in the shared detail::commit: flush first and check error(), cancel on failure so the old file stays, and only then commit. That also covers every other writer. The header gets a declaration for encodePdf next to exportPdf, and the image side gains encodeImage, encodeSvg and a saveFiles that writes and flushes every file before committing any of them.

I could keep painting straight into the file and just flush before commit. Encoding to memory is better for two reasons. Encoding errors then never touch the file system. And the bytes can feed saveFiles, which needs everything ready before any target is replaced.

Edge cases: an empty path or a directory path still raises PathAccess. That now happens after encoding rather than before, so a null picture reports InvalidCall even when the path is also bad. A full disk now yields error 75 and no leftover temporary file. Tests should fill a small disk, then try to overwrite existing png, jpg, bmp, svg, pdf and tsv files with small outputs. Each attempt should raise 75, each old file's contents should be unchanged, and the directory should hold no extra files. A second test should show that saveFiles leaves the first file as it was when a later target's folder does not exist.